In the minute chart's tick list, each row draws its time, price, deal and mark at fixed offsets from the panel edges. An index's wide price, or a large deal of up to seven digits, runs into its neighbours and becomes unreadable. Rows should stay legible and inside the panel. Rows that already fit should keep their usual places.

Today DrawTickPanel right-aligns the time at R - P + 41 and the price at R - P + 110, counted from the panel's left. It right-aligns the deal at R - 36 and left-aligns the mark ("万", or B/S/◆) at R - 21. These are fixed pixel positions with no regard for text width. A price like 99999.99 or a deal of 9999999 is wider than its slot and overlaps the text beside it. Trimming the text would lose data, so I place the row from the measured widths instead. Each slot keeps its default place and moves only when it must. A wide text pushes the ones before it left. If that would start the time left of the panel's left edge plus 2, the ones after it shift right, always kTickRowGap apart. Only a row wider than the whole panel overflows the right edge.

I'll put this in a pure helper, PlaceTickRow, declared with TickRowPlaces and kTickRowGap, so it can be tested without painting. The drawing code has to format the price and deal first so it can measure them. I'll compute the index rounding in double, because a seven-digit float can't hold the half. The test draws index and stock rows at the default panel width. It checks that the boxes lie left to right with gaps greater than kTickRowGap and stay inside the panel. A stock row that fits must land exactly on the old offsets.